The tests and tools around the correctly rounded power functions name their file-local constants in a k-prefixed style (kThird, kNaN, kInf, kMax, kSpecialBases), which does not match the lower-case naming used elsewhere in the project. The name kThird also hides the fact that the value is only the double nearest 1/3, not 1/3 itself, and that distinction is the whole point of the third-power tests. I want these local constants given plain lower-case, descriptive names everywhere they are defined, including the benchmark and the MPFR comparison tool, with no change to any value or test behaviour.

The power test file defines several namespace-scope constants for its own use. kThird holds 0x1.5555555555555p-2. kNaN, kInf and kMax hold the quiet NaN, HUGE_VAL and the largest finite double, and kSpecialBases is the list of edge bases fed to both check_third and check_threehalf. They run through almost every test: the neighbours of exact powers step toward kInf with nextafter, the fast-path edge test seeds its list with kMax, the batch test mixes kNaN and kInf into its odd bases, and the concurrency test decides which routine to call by comparing c.y against kThird.

The problem is the naming, not the logic. These are local test helpers, and the k prefix stands out against the project's lower-case style. kThird is also mildly misleading. The exponent is not one third but the nearest double to it, and every third-power check compares against exact_model(x, kThird) and std::pow with that exact value. A name that says "nearest" makes the intent readable without the trailing comment. The benchmark and the MPFR comparison tool each define the same kThird literal, so the rename has to reach them too, or the three places will drift apart in naming.

For the new names I want short words that say what each value is. nearest_third states the rounding. inf is enough for HUGE_VAL. For the NaN I use quiet_nan, because the value comes from quiet_NaN and the special-base list also uses its negation. For the maximum I avoid plain max, which would read like std::max and could confuse an unqualified call. largest says the same thing without that risk. special_bases follows the same pattern. I leave tembrix::pmath::pow_third_constants::kSqrt2 as it is. It belongs to the library, not to this test, and renaming it would reach into code these tests only consume. Whether the library should follow the same convention is a separate question that still needs a look.

There are a few edge cases to watch in a mechanical rename. inf is a short identifier, so I need to check that nothing else in the translation unit or its includes already declares inf at namespace scope, or a macro of that name. The concurrency lambda's chained conditional compares c.y == nearest_third exactly, and it relies on the stored y being the same literal. Keeping a single definition per file preserves that. The OtherExponents list passes nearest_third as a general exponent to cr_pow, so it must remain the identical double there as well. The literal 0x1.5555555555555p-2 stays in all three files.

The sibling files in the same sweep also pick up unrelated tidy-ups, such as size_t indices and the libc_ prefixes on the library-matching pow_threehalf entry points. I keep this file's work strictly to the constant names so that it reads as a pure rename. I also re-indent nothing beyond what the longer names force in the initialiser lists.

No test should change its verdict. What pins this down is that the existing suite builds and behaves as before: the special bases, exact-power neighbours, fast-path edges, batch equality and concurrent fallback all compare the same values and flags. The benchmark should report against the same exponent, and the comparison tool should still select the same y when it calls try_pow_third.